When a BLF log file holds one log container that cannot be read, the reader stops there today. That happens when the container's data does not inflate, or it uses a compression method or a size the reader does not accept. Every frame after that point is lost, even though the file goes on with good data. The reader should instead skip the bad container whole, say which one and why, and carry on with the objects after it. A file that is actually cut short should still end with the data that inflated from its last container.

Today `Load()` treats any unreadable container as a fatal problem. `LoadData()` calls `Fail()` on an unknown compression method and on a size over `kMaxData`. After a bad inflate, `Load()` hands back what inflated "up to the damage" and then `None`. The container header already gives the packed size, so a container that is whole in the file can be stepped over by that size. I add a `Damaged` result to `Loaded` and a `damage_` string kept apart from `problem_`. `problem_` sets only the first problem and ends everything. Damage has to be cleared at each `Load()`, so the caller can go on.

A `PassOver()` helper records "offset N: reason" and skips `size` bytes. If that skip runs past the end of the file, it becomes a real `Fail()`, because a truncated file is still a problem. On `Damaged`, I drop the unread bytes by setting `pos_` and `end_` to zero. The object that ran on into the bad container can't be finished, so its start is useless. `Inflate()` changes so that whole data that fails to inflate counts as damage and gives nothing, while cut data still sets the problem. `Start()` must clear `damage_` too.

The BLF reader then needs to find the next object signature after a damage. It also has to keep numbering from the last object, and its `Ended()` must count damage. The runner has to report the damage and return false for the input. Tests should cover a zlib container with corrupt data in the middle of a file, with frames read before and after it and the damage offset reported. They should also cover an unknown method, an oversized container, and a file cut inside a container, which must still end with a problem.